The desktop application lacks uniform keyboard handling across its windows and dialogs. Each widget copes with keys on its own, or not at all. Keyboard behaviour should work the same way everywhere in the application, so that users can drive it without the mouse.

Right now prepareDesktopApplication sets up the QApplication, loads the German qtbase translator from the Qt translations path, and installs it. It does nothing about keyboard input. Any keyboard behaviour therefore has to be wired into each window or dialog one at a time, and new dialogs, including the modal helpers, can easily miss it. I want one place that sees key events for the whole application.

A filter installed on the QApplication object sees events for every widget before they arrive. That is simpler than subclassing or patching each MainWindow and Modal path. I parent the filter to the app so its lifetime follows the app. Installing it in the shared preparation function means every desktop start path gets it, probably including runDesktopProgram.

The filter class lives in a gui header and must be written and added to the build. Its eventFilter must return false for anything it does not handle, so text entry in editors is left alone. A test should confirm that handled keys act across different top-level windows and dialogs, and that ordinary typing in line edits still reaches the widget.